When the toss forwards a file, it records the file as sent, deletes its kept TIC and adds passthrough entries right after writing the hand-overs for the downlinks. Nothing makes sure those hand-overs have reached the disk first. A crash can leave the index saying a file went while its flow lines, box copies or delayed records are lost. A downlink that gets neither the file nor a delayed record is still counted as served. A file must only be recorded as forwarded once every downlink durably has it or has it kept back.

Today `Toss::handle` loops over the downlinks and calls `deliver_to_downlink` without looking at what came back. It then calls `update_index`, erases the kept TIC and calls `passthrough_add`. The comment claims that a run dying before this point sends the file again, but that is only true of the process. The flow lines, TOBESENT entries, box copies, TICs and delayed records may still sit in the OS cache while the index record and the missing kept TIC are already final. After a power loss the file is marked forwarded and never goes out. A delivery that simply failed is treated the same as one that worked.

So I need two things from each delivery: whether the file is still due for that downlink, and whether a delayed record refers to the kept TIC. For the second, the replay apparently rebuilds the downlink's TIC from it, so deleting the TIC would break the replay. `deliver_to_downlink` has to return a `DeliveryResult`, and `ForwardedFile` has to carry the kept TIC path so the delayed record can name it. That belongs to the delivery and replay code; here I only consume the two flags. If any downlink is due, I log that the file stays waiting and return without touching the index, so the next toss tries again. If a delayed record needs the kept TIC, I record the file but leave the TIC where it is.

The obvious fix, given the per-file structure, is to sync the outbound directories inside `handle` before `update_index`. A hub forwards thousands of files in one toss, though, and a sync per file would make the toss many times slower. Instead I queue what remains for each file (path, had_record, crc, kept TIC to delete, passthrough tag) and commit every 500 files. A commit syncs BinkOutBOUND, FileBoxes, OutBOUND, DELAYED and MAIL_OUT, skipping any that is unset or missing. Only after that does it write the index records, erase the kept TICs and add the passthrough entries. A crash then costs at most one batch sent twice, which the mailer tolerates, and never a file lost. `toss()` must run a last commit after the walk. I also plan to call `release_busy_flag_texts` only after that commit, probably so the outbound stays claimed until the final batch is recorded; that call still needs a look.

`update_index` now runs later than before, so I take the stamp from a fresh `stat_path` at commit time. If the file is gone by then there is nothing honest to record, and I skip it rather than falling back to the mtime seen during the walk. The had_record lookup stays as it was, just keyed by the stored path.

The file's key is still inserted into `forwarded_` before delivering. A file that turns out due is therefore not attempted a second time in the same run through another mask or a shared directory; it waits for the next toss as the log line says. The crc stored is the TIC record's crc when a TIC goes with the file, as before.

Tests should pin down these cases:
- A failed delivery leaves the index record, the kept TIC and the passthrough list untouched and logs the waiting message.
- A delayed record needing the kept TIC keeps the TIC but still updates the index.
- Nothing is recorded before a commit.
- Reaching 500 pending files triggers a commit mid-walk, and a short tail is committed at the end.
- A file deleted between handling and commit gets no record.
- Unset or missing outbound directories are skipped without error.